Several source files each keep a private one-line wrapper around HostFromUtf8 under different names: H in some files, Text in others. Several also spell out the same selection-set walk by hand, either looping over acedSSLength and acedSSName or keeping a local Members helper. Readers have to learn every file's shorthand, and the copies of the set walk can drift apart. The wanted outcome is that all these files read the same way. Host strings should be built with HostFromUtf8 directly, and every file should list a set's members through one shared helper, with no change in behaviour.

In this file, H(const char*) is a thin forwarder to HostFromUtf8. It is used for every literal the code hands to the host: entity type names such as "ATTRIB", "VERTEX" and "VIEWPORT", the "BLOCK" table name, "*Model_Space", and the command tokens passed to acedCommand in CommandExtents. AddSetExtents walks its selection set by hand. It reads the length with acedSSLength, counts i from zero, and skips any index where acedSSName does not return RTNORM. A neighbouring file has the same walk as a local Members function that returns a std::vector<AdsName>. Other files carry the same forwarder under the name Text.

None of this is a bug. It is duplication. Each file invented its own alias for the conversion, and each spelled out the set walk itself. The fix is to drop the aliases and call HostFromUtf8 everywhere. The set walk moves into one shared SelectionMembers function in vok/spine/selection_members.h, which AddSetExtents and EraseBetweenMarkers both use.

I considered promoting H or Text to a shared header instead. But HostFromUtf8 is already the shared name, and a one-letter alias in a common header only adds another spelling for readers to learn. The longer name costs some line width, so a few acedCommand calls have to rewrap. That is acceptable. For the set walk, I keep the contract of the existing Members helper: return a vector of the names that acedSSName produced successfully. EraseBetweenMarkers already consumes a vector, and AddSetExtents can simply range-for over it. An iterator type would be more machinery than two callers justify.

There are edge cases in preserving behaviour. The old loop ignored the return value of acedSSLength and started with a count of zero, so a failed length call meant an empty walk. Indices where acedSSName failed were skipped. SelectionMembers must do both of these things, and so it should be a straight lift of Members. The helper builds the whole vector before the loop body runs. AddSetExtents only reads entity data and extents while it loops, so building the list up front should not change the result. In EraseBetweenMarkers the set is freed right after the members are copied out, and that order still works with the new helper. The string literals are unchanged, so host string comparisons such as HostEqualNoCase against "VIEWPORT" give the same results.

Beyond this file, the same work applies to the sibling files. I remove each Text helper and local Members function and add the include for selection_members.h where the set walk is used. Every remaining H or Text call site has to be caught. Any one missed becomes a compile error, which makes it easy to find. One file's local Text took std::string_view, while the others took const char*. I still need to confirm that HostFromUtf8 accepts what each call site passes, including SetVar and Snap, which forward a const char* parameter.

Tests should pin down SelectionMembers on three cases: an empty set, a normal set where members come back in index order, and a set where acedSSName fails for one index, which must be skipped rather than end the walk. The extents functions and the eragrp routine should give the same results as before for drawings with ATTRIB and VERTEX members and with a trailing VIEWPORT.